The unzip component lives under the platform layer, and its progress window, message boxes and input box sit in the general screen-hook table. It uses no platform-specific window code, so it belongs with the foundation code. Its screen needs should stay separate from the general hooks, so the two tables can be installed and faked independently.

Today ScreenHooks.h declares TZipProgressWindow, ZipBox and ZipAnswer. It forward-declares TZip and carries the openZipProgress, zipBox and inputBox hooks. The screen namespace implements OpenZipProgress, ZipMessageBox (falling back to Ok for Information and Stop, No otherwise) and InputBox. So the general hook table knows about the zip component, and Zip.h and ZipDlls.h sit under platform/zip. I move the zip sources to foundation/zip and give the zip hooks their own table with its own header. I keep the fallbacks as they are, and replace the zip-specific wording in the ScreenHooks comment with a pointer to the zip table's header.

Every includer of the old paths needs updating: the extraction source, the DLL loader, the fuzz target, the refresh code and the tests. In this test fixture, openZipProgress now goes into zipScreenHooks(), while processMessages stays in screenHooks(). TearDown has to reset both tables, or the hook that opens a TProgressForm leaks into the next test. The tests should keep checking that extraction still shows the progress form and answers boxes through the new table.